The dialog and the headless flasher each own their own package, file queue, serial port and both protocol engines, and each wires them together separately. The wiring is duplicated and can drift apart. Both should drive one shared update unit, so that several units can later run side by side.

Today the dialog header holds a zip, a filesUpdate, a serialport, a progress and a progress1 as members. Dialog::connectSignals then ties them together by hand. It connects sendParm and sendParm1 to the engines' initParm and to the other engine's stop, finish and jobFailed back to the updater, and the port's receive and receive1 to each engine. flashRun repeats the same set and its own dry-run checks. I want one object that owns all five pieces and does that wiring once. It should expose logLine, progressChanged, runEnded and warning, plus accessors such as package() for the table code. That is better than leaving the two copies and syncing them, because the copies are the thing that drifts.

In this header the five members and their includes give way to a single core member. The dialog's constructor then initialises core(this) in their place, and fillTable goes through core.package(). The header still needs common and portcombobox. Anything else in the dialog that still uses the old members probably needs a look. A test should check that a window run still reports log lines, progress and the run's end through the core.